The main window cannot be driven from the keyboard. Someone who does not use a mouse has no quick way to reach the remote address field, ring a peer, start or stop speaking, or send STOP. Each of these should have an Alt+letter shortcut with the letter underlined in the caption, so a whole call can be made from the keyboard alone. Screen readers must still announce the buttons by their plain captions, such as "Silent" and "Send STOP", with no stray marker characters.

Today `makeButton` sets each tool button's text and uses that same caption as the accessible name, falling back to the hint when the caption is empty. The address label reads "Remote IP:" and has no mnemonic. Qt already turns an '&' in a button caption into an Alt shortcut and underlines the letter, so I only need to mark letters in the captions. I pick letters that do not clash: R for Send RING, T for Send STOP, M for Messages, S for Speak, I for Silent, and P for the address label. The catch is that `makeButton` passes the raw caption to `setAccessibleName`, so the announced name would contain the '&'. I strip it from a copy of the caption before setting the name. None of these captions uses "&&" for a literal ampersand, so plain removal is enough.

For the label, Alt+P only moves focus if the label's buddy is the address field. I still need to check that `addressLabel` has `addressEdit` as its buddy and set it if it does not. I also want to check whether other tests compare a button's `text()` against the old captions, because those strings now carry the '&'.

The new test shows the window, waits until it is active, and sends Alt+letter clicks to the window handle. Alt+P has to put focus in `addressEdit`. After typing 127.0.0.1, Alt+R has to send a "ring" datagram. Alt+S has to start capture and check `speakButton`. `sendStopButton` is normally enabled only by a received datagram, so the test enables it directly before Alt+T and expects a "stop" datagram. Alt+I has to stop capture and set the title to "Silent". Finally the test checks that the accessible names of `silentButton` and `sendStopButton` are "Silent" and "Send STOP", without the '&'. This needs QTest.